The screenshots that the ProgressPanel test saves are named "progress-scanning" and "progress-running". These names do not say which widget they show, so they are easy to mix up with other progress captures. Rename them so each name clearly identifies the progress panel and its state.

The test builds a ProgressPanel once with zero progress and then sets a running state on it. It grabs an image after each one, under the names "progress-scanning" and "progress-running". The other grab names in this test file probably follow a widget-then-state pattern. These two leave out the widget, so the files sort and read as if they were some generic progress view. I will rename them to "progress-panel-scanning" and "progress-panel-running". The assertions on currentFile text and on the labels ("1234 copied", "5 skipped", "1.2 MB") stay exactly as they are. Only the output names change.

Because the grab helper probably writes files or compares them against stored references, anything that looks up the old names needs checking. That could be a baseline image directory, documentation that embeds the screenshots, or a script that collects them. Those should be renamed or updated together, or the comparison may fail or leave stale images behind. No new test logic is needed. The existing run just has to produce the two images under the new names.